The terminal host carries its own help-file handling: where the file is found, lazy loading, topic lookup, topic search and the "help unavailable" wording. It also hard-codes English strings for the about box, the What's This menu and the help search label. That logic belongs to no particular front end, so any other host would have to duplicate it. The help behaviour and wording should be shared across hosts and come from resources.

Today the TUI's TuiHelp class, in help_text, finds the installed help file through /proc/self/exe and loads HelpTopics lazily. It offers FindTopic and FindOverview and builds the missing-topic message as a u32string. HelpWindow holds a separate case-folding search over each topic's title and body, and it finds a topic's index by pointer arithmetic on the topics array. None of this is tied to the terminal. I want it in a host-level HelpLibrary that TuiHost and HelpWindow take in place of TuiHelp. HelpWindow would then call Find, IndexOf and Search on it. The library should return UTF-8, so callers convert with FromUtf8. help_text keeps only the terminal-specific layout, such as TopicLines.

TuiHost's default help-file argument changes to HelpLibrary::InstalledFile. The help window caption comes from HelpLibrary::WindowCaption. The about text, "What's This?" and the search label move to string resources. Edge cases worth keeping: a help file that cannot be read must still give the missing-topic text and an empty search result, and IndexOf must return -1 for a null topic. Tests should check that search matches title or body regardless of case and that an empty query lists every topic.